The memory estimate for a conversion task underestimates the encoder's needs when a row keeps the picture's original size. The estimate sees no output dimensions in that case. Large images kept at full size can then be scheduled as if encoding cost almost nothing. The estimate should reflect the real encoded size.

Right now memoryNeed asks imaging::encoderWorkingMemory for the encoder's cost at a QSize built from task.item.output.width and height, each clamped at zero. When a row keeps the picture's own size, those output dimensions are probably zero or unset, so the encoder estimate is computed for an empty size. The task's need then collapses to the decode estimate plus outputBytes. For codecs whose working memory exceeds the decode buffer, the scheduler undercounts.

The fix is to build the output size first and, if it isEmpty, fall back to item.source.width and height, clamped the same way. I'm not changing encoderWorkingMemory to interpret an empty size, because it doesn't know about the source. The existing cap at 1 << 50 and the max with decode stay as they are. If the source size is also unknown, the result stays empty as before. A test should check that a keep-size task's estimate matches the encoder's cost at the source dimensions.